When an array of records is laid out column by column, taking one whole record gives the wrong bytes. This happens when a record is copied out, kept as a result, or stored into an element. The fields should be taken from their columns in member order, so the record reads the same as it would in a record-by-record layout.

Today array_element_at names record k at data + stride × k, and callers copy type_size bytes from there. Record by record that is the record. Column by column it is only a spot inside the block, which is just as large, and the bytes there belong to parts of several columns. So copy_struct_from, detach_result and stores into an element all pick up garbage. I'd rather give the header a gather/scatter pair and a finder for the column-major holder than teach every caller the column offsets. The finder has to recognize the array's own structure and also a walk's result that views one record of it. record_field_offset gives the in-record offset, because the member's own offset is then its column's place.

The edge cases are these. Both gather and scatter refuse a record-by-record layout, an address before the block, and an address past the last record, and they leave the buffers untouched when they refuse. A test with three records of id (4 bytes), box (12) and w (8) should pin down three things. Gathering record 1 reads each field from its column slot. Scattering into record 2 writes those slots and leaves record 1 alone. Each refused case returns false and changes nothing.